Two VST3 adapter test files each keep their own identical copy of the routine that points the XDG data folders at the build's data and a per-process temporary home. The copies can drift apart. Tests that need product data should share one version of this setup instead.

Today this test file and the automation test file each define a local UseProductDataFolders. Each copy sets XDG_DATA_DIRS to YK_DATA_DIRS and creates a temporary folder named "yk-vst3adapter-tests-" plus the pid. It sets XDG_DATA_HOME to that folder. A static lambda makes this run once. The two bodies are identical. A change to one, such as a new variable or a different home path, would probably not reach the other.

The test factory already holds shared test state in the YVST3AdapterTestFactory namespace, including NextIsProduct, so I am moving the routine there. I declare it in the factory header next to NextIsProduct and define it in the factory source. That source now needs cstdlib, filesystem, string and unistd.h. Each test file keeps calling the name unqualified through a using-declaration, so the call sites stay as they are. A function-local static is still run once per process, even when both files call it. Both copies already used the same pid folder, so the setup itself does not change. A test should check that the product still loads from the build's data after the move.